The dashboard tests that check profile captions by Windows language have become hard to read and maintain. The caption test builds a table of getter lambdas, looks up expected English PID names from the live PID table, and leaks the profile if an assertion aborts it. The shipped-profile test carries its own Cyrillic check instead of the project's shared Russian-text check, and sets up a data manager. The tests should be rewritten compactly, state each language's expected texts literally, clean up on failure, and use the shared Russian check.

Today CaptionsFollowTheWindowsLanguage feeds one profile text to TGaugeProfile in each of two languages. It then walks a Row table. Each row has a description, a std::function that pulls one text out of the profile, a Russian literal, and an English string. When that English string is empty, the expected value comes from PidTable::current().nameWithUnit(pid). The profile is a raw pointer deleted at the end of the loop body. If ASSERT_EQ on the widget count fails, the function returns early and the profile is never freed. The caption and curve helper factories add another layer of lambdas, so it is hard to see what the test actually expects.

I want the expectation to be a plain list per language. A single shown lambda collects the profile name, the Caption of widgets 0 to 4, widget 5's LabelFormat, and the displayName of the trend's two curves. Each language row then lists nine literal strings in that order. Comparing the two lists joined with " | " gives one message that shows every mismatch side by side, and the language is implied by which row differs. Holding the profile in a std::unique_ptr removes the manual delete and the leak on an early return.

Writing the English PID names as literals, "Engine speed, rpm" for PID 1 and "Coolant temperature, °C" for PID 16, instead of asking PidTable, pins down what the user actually sees. Computing the expected value from the same table the code reads could never catch a wrong or missing name. The cost is that these literals must match the PID table's English entries exactly, including the degree sign, so I need to check them against the table. After that the PidTable include can go. The cases stay the same: English before or after Russian, the shared "shared, own" section, a Russian caption with a PID taking the PID's name, a Latin one with a PID staying "RPM", and a Russian one without a PID staying Russian even in English.

In ShippedProfilesShowNothingRussianInEnglish I replace the local isCyrillic with LanguageData::isRussian, so the tests and the program agree on what counts as Russian text. I also drop p.setDataManager(&store). Loading and activating a profile to read its captions probably does not need the store, but I need to confirm that Activate copes without one. If the store fixture member is then unused elsewhere in this file, it can go too.

publishedTexts can be shortened. QVariant::toStringList on a single QString yields a one-element list, so QString and QStringList properties can share one branch, and the repeated metaObject() lookup is cheap. Recursing only into child objects whose parent is the widget stays as it is. It still reaches a trend's curves and a gauge's arrows without wandering into shared objects.

The other LanguageData test file drops its check on the shipped English report and guide files. That is a separate concern from these dashboard tests, so I leave its placement alone here. What the dashboard tests must pin down is each of the nine texts in both languages, that no reports are raised, and that no shipped profile shows Russian text once English is selected.